Some controls in the test dialogs, the test-name entry, the test-text entry and the list of tests, show no visible label of their own. A screen reader therefore announces them with no name, or a misleading one. Blind users need a clear, spoken name for each of these controls so they can find and use them.

This header defines the dialog layout: control texts such as DLG_REPORT_OK_TEXT and rectangles such as DLG_REPORT_OK_RECT and the Report row macros. Controls with a caption are named by that caption. The two entry fields and the test list have no caption, so assistive tech has nothing to read for them. I'll add one accessible-name string per control next to the other dialog definitions: "Test name", "Test text" and "Tests". Keeping them here, rather than as literals in the code that creates the controls, keeps all dialog text together. The main window needs the same fix for its client area. That is a separate, code-side constant holding "Typing area", not a dialog resource, which fits how that window is probably built.

Defining strings does nothing by itself. The code that creates or initializes these dialogs still has to attach each name to its control through whatever accessibility mechanism the project uses, and I need to check where that happens. A test should check that each of the three controls, and the typing area, reports exactly its intended name, and that controls that already have captions keep their current names.